When a host destroys the window that holds a plugin editor, the editor's menus, modal runs, alerts, panels and other windows stay on screen and keep input, still owned by a window that no longer exists. They should end as they do when the editor closes, with the editor itself left for the host to close or reopen elsewhere.

Today the presenter handles ReparentNotify on the editor's host-held window and follows that with ChangeOwner. Nothing handles DestroyNotify, so when the host destroys its window the editor's own X window goes too, but its top-level windows remain. They still name the dead window as owner, modal runs stay active, and a held button or drag is never released. I'll add a DestroyNotify case that checks the event is for the editor's own window, plus a private EndEditorWindows(id editor). I won't close the editor itself, since the host decides that.

EndEditorWindows lets go of anything held, hides tips, closes the first boxes, and cancels modal runs. If the keyboard was in this editor, another editor's modal window that is still mapped takes focus. Then the editor's mapped windows close as a close button would, retained across the call because each may close others. Any that survive get their owner cleared. A test should pin down that focus moves and that new boxes end at once.